When a journaled run started from the GUI menu succeeds, the journal entry records a placeholder source ("chosen in the dialog") instead of what the person actually picked. The source package and the fields they chose do appear in the log line, but not in the journal. The journal should hold the real source and fields for the run, so history and undo show what was done.

Today RunItem opens the run before the dialog, so the source and fields are not known at BeginRun time. After a successful click, it reads DialogChoices from the kernel's ini file only to append them to the log line. The run itself never learns them, which is why the journal row keeps the placeholder. I want the run to record the choices before it finishes. So I read DialogChoices once, right after deciding `succeeded`, and keep the result in `choices`. Inside the same try that calls Finish, I call a new THostRun::SetChoices. That way a database failure is caught into finishError and reported the same way a Finish failure already is. The log line then reuses `choices` instead of reading the ini a second time.

THostRun::SetChoices should do nothing unless the run is open and in journal mode. A preview rolls back, so there is nothing to record. TCallbookDb needs a SetRunChoices that updates SOURCE and FIELDS on the open JOURNAL_RUN row, plus a no-op in the other implementation. A failed run skips the update and keeps the placeholder. The preview test should now expect a source ending in sample-package.zip and fields "name,qth,grid,state,qsl".